The synthetic test library writes its Greek with the keyboard's tonos accents, but the real data builder writes the acute as oxia. Tests against it therefore do not exercise the text the program will actually read. The fixture should store and report Greek the way the builder does. Its catalogue should also reach more of its passages, so that word look-up over built texts can be tested.

Today synthetic_library types its passages with the keyboard's tonos forms, such as ά and έ, and writes them straight into t.dat, l.dat, nt.dat and s.dat. The texts_ map handed to tests holds the same forms. Real data carries the acute as oxia, as in U+1F71. Any test of look-up or matching over fixture text would therefore pass or fail for the wrong reason. I'd rather keep the passages readable in source with tonos and convert at write time than retype every literal in oxia. So I'll declare a with_oxia helper in the header, next to write_utf16le. It maps the nine tonos vowels, including ΐ and ΰ, to their oxia forms. I'll apply it to each file buffer and also to texts_, so that passage_text stays consistent with the files.

Tests that compare against literals need with_oxia too. The literal in ReadStopsAtEndUnitAndAtEndOfFile is one of them. Other test files probably need the same check. The catalogue is growing to hold Pindar, Sappho and the New Testament. The header comment should say which leaves it holds: every leaf with text except 110, 120 and 130, plus 999, which has no row. A test should pin down that the file bytes and passage_text agree.